The workbook export depends on an outside spreadsheet library, which is one more package for installs to carry. The exported file should stay the same. Rows should still stream with only a little held in memory. When a figure has more rows than one sheet can hold, the workbook should say how many rows were left out instead of failing or quietly dropping them.

Right now writeWorkbook goes through libxlsxwriter. It sets up the bold, amount, date, date-time and time formats on a workbook and relies on the library's constant-memory mode to stream rows into a temporary file. Only after that does it replace `path`. I want to drop that dependency and write the SpreadsheetML myself into a zip archive. Each worksheet becomes XML built one row at a time, and a chunk goes to the archive once it grows past a set size. That way memory stays at about one row plus one chunk. The header comment has to say this instead of pointing to the library's mode.

Writing the sheets by hand means the row limit of a sheet is now my job. A figure starts below its caption and column names, and a few rows at the bottom stay free for the total and its notes. When a figure has more rows than fit, I stop at the limit and add a note giving how many rows were left out. The temporary file followed by the replace at the end stays as it is. The package dependency changes from libxlsxwriter to zlib. Tests should check that an overflowing figure reports the exact count left out, that the cell styles match the old formats, and that a failed write leaves `path` untouched.